The run report writes cell names through its own private column-letter conversion. The project already has a general way to spell cell addresses, so the two could drift apart. Report cell names should come from that shared addressing and stay consistent with what the rest of the tool writes.

Today RunReport::cellName builds the A1-style name itself. It walks the column number down by 26, prepending letters, then appends the row. cellLine uses it for the "cell" field of each report line. That works, but it duplicates address formatting that the block-address code already owns. If that code's spelling ever changes, the report would silently disagree with what other parts of the tool accept and print. I would rather have one owner of the format. So I drop cellName and build a BlockAddress with no sheet part and a single one-cell CellArea (row, column, row, column), then take its toString().

One thing I need to confirm is that toString on a single-cell area gives the bare "B2" form, not a range like "B2:B2". If it gave the range form, report consumers comparing names would break. A test should pin a report line's "cell" value for a multi-letter column such as AA, to check that the shared formatter matches the old output. I also need to look for any other callers of cellName and remove its declaration from the header.